ircapture-check runs the SDK for only a few seconds before it stops, so it cannot show how the SDK behaves over a long run. It says nothing about frames dropping off, gaps between frames, a picture that freezes, or memory and threads that keep growing. Users want to pass `--watch DURATION` to keep the SDK running that long before Stop and get a summary of those things. The duration should be written like `timeout` takes it (90s, 10m, 2h, 1d, or a bare number of seconds). A bad value must be refused with a clear message, and the help text must explain the option.

Today parseCheckOptions handles two shapes of command line. In the child shape, the loop starts at argument 2 and accepts only kCheckPixelsArgument, and only once. Anything else becomes an "unexpected argument" refusal. In the user shape it takes --json and --html FILE, and it refuses what it does not know. printCheckUsage prints one fixed text that describes a short run: the SDK is given the start, again and stop waits and then stopped. Nothing lets a user ask for a longer look, and the check table in the reporting code has no step between channels and stop where such a look could be summarised.

The user writes a duration with a unit. I parse it once, in the parent, with parseWatchDuration, and store the result as seconds in options.watchSeconds. The SDK runs in a child, so the child has to learn the length too. I hand it plain seconds after kChildWatchArgument and read that with parseNumber, bounded by kWatchMinSeconds and kWatchMaxSeconds. I could forward the user's text and parse units again in the child. I don't, because that keeps two parsers that could drift apart. Passing a number the parent has already checked means the child only needs a range check.

On edge cases, zero in watchSeconds means "no watch". The minimum is above zero, so the guard `options.watchSeconds == 0` works as a once-only test in both shapes. A second --watch falls through to the unexpected-argument refusal, the same way a second --html is refused. When --watch is the last argument, the refusal says it needs a duration. An invalid value gets a message that quotes the text and states the range. The upper end is shown as kWatchMaxSeconds / 86400U days, which reads correctly only if the maximum is a whole number of days. In the child shape, a missing or out-of-range number is also refused, and `++i` only skips the value after it has parsed. The text-level cases are parseWatchDuration's job: "0", "9s", "1.5h", "+10", "10 s", "8d" and a huge number of days that could overflow.

The usage line gains `[--watch DURATION]`. The body keeps the Ctrl+C sentence and adds that the watch takes a sample a second and sums up frames, gaps, a frozen picture, memory and threads. It also says that Ctrl+C during the watch still prints the report for the time watched. The new %u conversions take kWatchMinSeconds and kWatchMaxSeconds / 86400U, so those constants need to be unsigned, which is worth checking. Elsewhere, the checker needs a watch step before stop, reportCheck needs the watch state, the JSON report needs a watch section, and whatever launches the child needs to pass the seconds.

Tests should cover a table of durations run through both parseWatchDuration and parseCheckOptions. Valid entries should give Run with the right seconds. Invalid ones should give Usage with watchSeconds left at zero. They should also check that `--sdk-child --watch-seconds 600` yields 600. The refusal test should add a bare --watch, "0", "-5", "abc" and similar values. The help test should check the new usage line, the kept Ctrl+C sentence and the new last line.